Every place that drives libcurl, or holds a FILE or DIR, declares its own cleanup functor and unique_ptr alias. That is the same boilerplate copied across production code and tests. The test helpers also sit in one catch-all header. I want one shared set of RAII handle types, used everywhere, and the test support split into focused headers.

This test file's Fetch helper builds its easy handle as a unique_ptr of CURL with decltype(&curl_easy_cleanup) as the deleter. It passes the function pointer at construction. The uploader, the curl client, the multi-threaded downloader and the URL download path each do the same job with their own functor or pointer type, so one concept gets four spellings. I am moving all of them onto the shared platform::CurlEasyHandle and CurlHeaderList. A shared alias with a stateless deleter also lets the helper's handle be constructed from just curl_easy_init(). I am not adding a test-local wrapper, because that would bring back the duplication.

The test-support header is being split. The tests here need the served-package helpers, so I include tests/support/lib/served_package.h in place of tests/download/download_test_support.h. Other tests probably need report_log.h or stage_reports.h as well, and that still needs checking per file. The tests already exercise Fetch, so a clean build plus the existing server tests passing is the check that matters.